Composite frame styles 102-106 (double and triple lines) are laid out in this line-style header: it computes how many bands there are, how wide each is and how far in, and it defines its own frame-side flags. Other drawing code that wants the same bands cannot reuse that logic without depending on this document-unit layer. The band geometry and the side flags should live with the generic surface drawing code. This header should keep only the unit-to-pixel widths and a thin drawing entry point, so the bands look the same wherever they are drawn.

Today this header defines the FrameSide flags (Left, Top, Right, Bottom, All) and a CompositeLines struct holding a count plus per-line width and inset in pixels. compositeLines(style, scale) fills it from the style code: thin is 2 units with at least 1 pixel, thick is 4 units with at least 2 pixels, and the gap equals a thin line. The ordering is 102 thin/thin, 103 thick/thick, 104 thick outside and thin inside, 105 the reverse, and 106 thin/thick/thin. drawCompositeFrame then paints these as filled bands. So the style-to-band layout is tied to UnitScale, even though only the two base widths depend on units.

I plan to split it there. The header keeps one unit-dependent question, how many pixels a thin and a thick line are, answered by a small CompositeWidths struct with defaults of 1 and 2 for when there is no scale. The header takes FrameSide and the band drawing from surface/styled_lines.h, where DrawCompositeFrame lays out the bands from the style and the two widths. Keeping a per-style struct here would leave the layout rules duplicated. drawCompositeFrame keeps its signature, including the sides default of FrameSide::All, so callers only need the new include to resolve FrameSide.

Things that still need a look. compositeLineWidths must clamp to the 1 and 2 pixel minimums when a scale is given. The styled_lines code must reproduce the outside-in order, the thin-width gaps and the "other codes draw nothing" rule. Any remaining caller of compositeLines needs updating. Tests should cover the widths with a null scale and with a small scale (minimums hold), and the band offsets and widths for each code 102-106 on a subset of sides. A non-composite code should draw nothing.